A key tapped quickly, with the press and the release arriving before the same tic, never reaches the bike. The window can hand over both events at one pump with the same timestamp, so the control row reads 1 and then 0 before anything sums it. A quick tap of throttle, dab or upshift, or of the Sit/Dab key used to toggle camera follow while watching a robot race, does nothing. A tap shorter than a tic should count as the key being down for exactly one tic. Keys that are held, and rows that get cleared, should behave as they do today.

Right now control_key_event walks control_table and sets each row whose binding's key_code matches the code to 1 on a press and 0 on a release. sum_controls reads row->value once per tic. Only the last event before a sum counts, so a press followed by a release in the same gap leaves the row at 0, and the tap is lost. That is the whole problem. It shows up when both events wait for the same pump, for example a press and release with one stamp. The camera follow toggle on Sit/Dab is one place where it bites.

I want to keep the row value as the only thing sum_controls reads, and add two per-row flags indexed like control_table. One marks that the key was pressed since the last sum. The other marks that it was released after such a press. A release with the first flag set is deferred: the value stays 1 and the second flag is set. A release without it sets 0, as it does now. A new press clears the released flag again, so a press, release, press sequence leaves the key held. After summing, sum_controls zeroes every row whose released flag is set and resets both flags, so a tap is down for one sum only. I considered counting presses or queuing events, but a one-tic hold is simpler. It also fits the header's "once a tic" contract for sum_controls. clear_control_values must reset both flags too, or a tap made just before clearing would come back at the next sum. That means switching these loops from pointer walks to indices.

There are edge cases. Two taps of upshift before one tic still give one tic of "down", so the gear should change by one, not two. That is acceptable and the test should pin it down. A key held across a sum and then released takes the normal path and reads 0 at the next sum. Rows bound to the same key all get the same treatment. I should also check that axis reads do not touch these flags. read_control_axes writes values directly, and that is probably fine because its rows are not key rows.

The tests should run over three tics for several cases: throttle tapped, dab tapped, tapped then pressed again, upshift tapped once, and upshift tapped twice. They should check throttle and dab per tic and the gear change. Sticky dab must be off so dab reads straight. Each case needs a fresh bike. The tests should also cover a held-then-released key and a tap followed by a clear.